Days in a teacher's time-off calendar are written to the TeacherCalendar table without any check that the day is really a date. A value that is no date ends up stored as a row without one, and it then shows in no list and can't be told apart. Inserting a day, updating a day and changing a batch of days should each refuse such a value before anything is written, and report the problem clearly.

At the moment InsertDay and SaveDay take the day as a double and bind it straight into the insert or update command. Nothing makes sure it is a real date. Other modules are being tightened the same way, using RecordValue::CheckDate with a field label and a source before saving: class dates and times, appointments, teacher contract dates, student dates. So I'll reuse that helper here and won't write a separate range check. A small checkDay wrapper in an anonymous namespace keeps the label "Time off day" and the source "ModuleTeacherCalendar" in one place.

InsertDay and SaveDay run the check first, before the command is built. In ChangeDays I check every change's shown.d before Transaction::Run starts. That way a bad day anywhere in the batch refuses the whole batch before the write lock is taken, and no partial write ever happens, so there is nothing to roll back. StoredDay only reads, so I leave it unchecked. It probably only ever matches stored rows anyway. Tests should cover three things. A non-date day passed to InsertDay or SaveDay throws and leaves the table unchanged. A ChangeDays batch with one bad day among good ones writes none of them. Valid days still insert and update as before. The file also needs to include RecordValue.h.